When an XML log is cut off, as a killed writer leaves it, the reader can lose the last whole records before the cut. Today it recovers at most the one Msg it was waiting on when the error came. But libxml2 sometimes takes one or two complete Msgs, plus the '<' after them, in a single step at the end of the input and then fails. Those records are dropped without a word. Every Msg whose end tag made it into the file should be handed out, in order and with its line number, before the reader reports the cut end.

At present the `Feed` hands the parser input up to a Msg end tag and the '<' after it, so that an error in one record cannot take earlier ones along. When the error falls where the input stops (`at_end`, root not ended, error line at or past the line count), `next()` checks `in_msg && want_lt`. If the reader's current node is a Msg element, it reads that one tree with `take_msg`, sets `end_next`, and ends on the following call. That assumes the reader has handed out every Msg but the one it was waiting on.

That assumption fails. libxml2's reader parses what it is given in steps of its own, 512 bytes after the first 4, and asks for more before it parses the rest. So near the end of the input it can swallow a whole Msg or two, and the '<' after them, in one go, hit the truncation, and give up on every node it has not handed out. The parser has still built those Msgs in the tree. They are whole, but the single-node recovery never sees them.

To know how many there are, I count on both sides. The feed counts end tags it has passed over whole, as `msg_ends`, next to where it sets `want_lt`. The reading counts Msg elements the reader has come to, as `msg_starts`. Msgs already handed out are `msg_starts` less one if `in_msg` is set. The difference gives how many whole Msgs are waiting, with a guard so it never goes below zero. I walk siblings from the reader's current node and collect that many Msg elements. If the current node is the root (its parent is the document node), its records are all ahead, so I start at its children. If it is a Msg already handed out (not `in_msg`), I start at its next sibling. Otherwise the Msg in progress is itself the first one to take. Non-Msg siblings such as whitespace text are skipped. Counting end tags is what keeps me off the partial Msg at the tail: the tree holds it too, but its end tag never went in.

I could have grown `end_next` into a loop that emits all the nodes at once, but `next()` returns one record per call. So I replace it with a `draining` state, a vector `left`, and an index. Each call takes the next node, sets `msg_line` from `xmlGetLineNo`, and returns it if `take_msg` accepts it. After the last one it calls `finish_reading()`. The drain check sits after the pending idle flush and after the `QuietLibxml` guard, so each drained record still goes through the same path. Once the nodes are gathered and the diagnostics for the cut are written, `next()` calls itself once to hand out the first.

One subtlety: if the first node collected is the reader's current node, the Msg in progress is whole, so `in_msg` must be cleared before the `x.in->stopped() && !x.in_msg` test. A followed document that merely paused after whole records then stays open rather than being reported as cut. The reading's lifetime also needs a look: the collected `xmlNodePtr`s belong to the reader's tree, so it must not be freed or advanced before draining finishes. Since draining returns before any further `xmlTextReaderRead`, I expect that holds, but I will confirm `finish_reading` is the only thing that tears it down.

Tests should write a log, cut it at several points near the end, and check what comes back. The cuts should include ones where the last two or three short Msgs and the start of the next arrive in one parser step. Every Msg whose end tag is in the file should come back in order, with correct line numbers, and none after it. Other cases: a cut right after the root start tag with one whole record, a cut inside a Msg with no whole ones pending, and a followed input that stops between records, which must not be treated as cut.